The game can only be played in Japanese, and there is no way to switch language while it runs. Players want to choose English or Japanese from the settings and have the open screens, the campus screen included, show their words again in that language immediately, without a restart.

Today a Form only gets hooks for load, resize, key preview and key press. Nothing tells an open screen that the player's language has changed. The words on a screen are set once, partly by the form itself and partly by outside code such as the campus session setup, which puts lines on CampusScreen. After a language switch those words would stay in the old language until the screen is built again. The settings window will gain a language choice that takes effect at once, so each loaded form needs a way to be told.

I'll add a virtual Form_LanguageChanged. A form that owns its words overrides it. For screens whose words come from outside, I'll give Form a std::function callback, in the same style as onMinute and onTravel on CampusScreen, and the default implementation calls it only if it is set. StartSession then sets onLanguageChange to RetellCampusScreen. A virtual method alone would not work here, because the campus words do not belong to the form's own code.

ui::SwitchLanguage probably walks LoadedForms and calls the hook on each form. I still need to check that. A test should pin down that a form with no callback does nothing and that a set callback runs exactly once per switch.